vardsim still breaks on some inputs that ought to give a clear result. When an order fails while the party is moving between two areas, it should be reported once and skipped, exactly as on any other step. Long random runs should finish normally, not stop because leftover piles and objects leave no room for the party. An orders file that is a folder, a device, missing, or has an overlong line should be refused with its reason. An empty --save name should fail, not succeed silently. A missing or truncated module should be named, with file and line.

I want the command-line runs to pin down several edges that today either go wrong or go unchecked. The first is a failed order that lands on a step while the party is between areas. With "2 game moveparty 58 21" followed by a "drop 5" the hero cannot make, I expect the line "\terror\tcode 3: \"Hero\" carries no item 5" exactly once, the run to end with status 0, and the party to reach area=forest. Checking ticks 2 through 6 covers the step of the order itself, the steps of the transfer, and the ones after it. The risk I want to rule out is the transfer path reporting the error twice, or letting it end the run, because it handles orders on a separate track.

The second is long random play. The free-spot search walks rings out from a point and, I think, gives up past the hundredth ring. In a crowded area it can report "no free spot" and shut the party out. The fix in the area code is to try every cell centre, nearest first, once the rings run out, and to draw no random numbers while doing so. Only a completely full area should then refuse. That behaviour gets its own unit test near the ring tests. Here I only want four seeds of 100,000 steps each, which end with status 0, never print "no free spot", and finish on a final "state=" line. A million steps would make the suite too slow, so the README keeps those runs manual.

Third, the orders file should be checked the way module files are: it must be a regular file of bounded size. A folder or /dev/zero should be refused with "it is not a regular file". /dev/zero matters because reading it line by line would probably never end. A missing path should say "it does not exist". A line over 4096 bytes should name the file and line, as in "path:1: a line longer than 4096 bytes". All of these are usage errors and exit with status 2, which matches how a bad verb or tick is already treated. I build the long line from one move order with a 5000-digit argument, so the length check fires before any parsing does.

Fourth, an empty --save name. The writer should refuse a target that is not a regular file or a missing one, and an empty path is neither. The run should exit with status 1 and say "cannot write a file without a name" rather than appearing to succeed. The writer's own test covers pipes, folders, links and devices. Here I only confirm that the message reaches the user.

Fifth, damaged modules. A module path that does not exist should say "no module folder or archive is there". For truncation I copy the demo module, cut items.vard just after "<attribute> stre" and monsters.vard just after "<brain> ne", so each cut falls mid-token inside a record, and expect status 1 with "file, line " in the output. The save loader gets the same treatment in its tests: every refusal should start with the file's path, and a lost end tag must not let a list run on into the records that follow it.

For hygiene, each test removes the temporary folders and files it creates, and the folder names carry the pid so parallel runs don't collide. I also add the algorithm header, since the failure message trims the output to its last 300 characters with std::min.